The sparse direct solver sends every system of at least the minimum row count to the library's ordering and factorisation, including nearly dense ones. A typical case is the patch system of a closed enclosure, where every patch sees every other. On such matrices an ordering has no fill left to reduce, and the plain profile LU is faster, by up to about two times in the benchmark. Nearly dense systems should be solved by the profile LU, with its numbers kept to the bit, the same as small and singular systems. The tests should cover this.

Today the solver chooses the profile LU only for systems below min_rows and for systems the library reports singular. Everything else is copied into compressed columns and handed to Cholesky or UMFPACK LU. The existing test matrix dense_patches(25) fills every entry, and the table of cases expects it to come out as KGL_SPARSE_DIRECT_LU. For a fully dense patch matrix that is the slow path. Ordering and symbolic analysis cost time, and there is no fill for them to save.

I'll add a fill threshold, KGL_SPARSE_DIRECT_MAX_FILL, set to 0.5 of n*n. Above it the solver goes to the profile LU. The check has to come after the min_rows test and before the gather, so it needs a count of non-zeros. A count read from storage would be wrong, because dense and banded storage hold zeros and exact zeros are dropped. So I'll pull the per-row walk out of gather_rows into a walk_row helper that both count_nonzeros and gather_rows use. That way the count matches exactly what would be gathered, and gather_rows can also reserve its arrays. Scanning the matrix twice is cheap next to a factorisation.

The comparison is strictly greater than the threshold times n*n. I'll do it in doubles so n*n cannot overflow an int. Matrices of exactly half fill still go to the library. Because n < min_rows is tested first, a 1×1 system below min_rows still takes the profile LU as before. The header comments need updating as well: the overview, the description of the solve function, and the MIN_ROWS justification, which I'll restate in terms of where the library's Cholesky and LU pay off.

For the tests, dense_patches gets a step argument. With step 1 every entry is kept, which is the real enclosure shape, and that case should now report KGL_SPARSE_DIRECT_PROFILE_LU. With step 2 only the diagonal and the pairs where both indices are even are kept. That is about a quarter full, and it should still go to KGL_SPARSE_DIRECT_LU, so the library's LU stays tested on a dense-ish non-symmetric matrix. The "1 x 1" case needs a second look. Whatever min_rows the solve-case loop passes (probably 0), a single non-zero entry in a 1×1 matrix is full fill, so it now goes to the profile LU. I'll relabel it "1 x 1 (dense)" and expect PROFILE_LU.

The bit-for-bit test gets a new case: dense_patches(30, 1) with min_rows 0. Its result must match the profile LU exactly. With min_rows 0 the row-count rule cannot be what sends it there, so the match shows the fill rule alone routes a large dense system to the profile LU.